The first-start test checks the view's handle name, dice list and window title against default settings. Other tests already cover those controls, so the check is redundant. The view check belongs with the second start, where it proves the view follows what an edited settings file holds.

Today the first-start block of firstStartCreatesLogFolderAndSettings pulls the CYarrowView from the frame. It compares the handle name field to "GM", the dice combo to 7 entries showing "3D6", and the window title to "Yarrow - 待機中 ", and it checks that the log control's stream is empty. Those values only echo defaults, so the test cannot tell a view that reads settings from one that hard-codes them. The same trimming is going on across the suites. Checks that overlap other tests, such as menu texts, extra joiners and hub counters, are being cut so each behaviour is pinned once.

I keep the empty-stream check on the first start as a single line through Frame().ChatView()->LogControl(). I move the "view shows the settings" claim to the second start. That start writes HandleName=PL, so the test should assert that the handle name field reads "PL" there, alongside the existing checks that the edited file is left alone and the folder is unchanged. I update the comment to say this.